The CSV importer carries its own private copies of ASCII lowercasing and blank trimming, and the exchange-format code has another copy of the same lowercasing. Header names, the kind column and format names are all meant to be compared the same way, but with separate copies they can quietly drift apart. We want one shared lowercasing rule for exchanged files' names of formats, columns and kinds, and the usual shared blank trimming, so matching stays consistent everywhere. Import results must not change.

In the CSV entries file, an anonymous namespace holds `Lowercase`, which lowers only A to Z through `std::transform`, and `Trimmed`, which strips spaces and tabs from both ends. `PlacesOf` uses both to match header cells against `kCsvColumns`, and `EntryOf` uses them to read the kind field before comparing it with `kNoteKindText`. The exchange-format source has a byte-for-byte identical `Lowercase`, also hidden in an anonymous namespace, which it uses for `ExchangeFormatNamed` and `ExchangeFormatOfPath`. Neither copy is visible to the other file.

I'll drop the anonymous namespace around the exchange-format copy, rename it `LowercaseAscii`, and declare it in the exchange-formats header. Its doc comment will say what it is for: comparing names of formats, columns and kinds. The CSV file can then include that header and lose its own copy, along with `<algorithm>`. For trimming, I'll use `TrimBlanks` from the lexicon's blanks header rather than promote `Trimmed`. That is the project's existing trimmer, but I still need to confirm it strips exactly spaces and tabs. If it also strips other whitespace, header matching becomes slightly looser, and I should decide whether that is acceptable.

Tests should pin down that headers with mixed case and surrounding spaces or tabs still map to the right columns. A duplicate header should keep its first position. A kind like " Note " (in whatever spelling `kNoteKindText` holds) should still yield `ExchangeKind::Note`. Format naming by name and by ".CSV" path should be unchanged. Non-ASCII bytes must pass through lowercasing untouched.